Exporting a large wiki to HTML is slow even when nothing has changed. A second run still reads and converts every page before it notices that the output is up to date, and every written page waits for a disk flush. For a wiki of thousands of pages, a re-export should cost little when pages are unchanged. A first export should not pay for per-page durability, because the output can simply be regenerated. The index must still list every page with its escaped title.

In ExportHtml, each source page is read with ReadPageText and run through converter->Convert right after its output path is worked out. Only after that is its index line built from converter->Title and result.listed bumped. The up-to-date check comes next: unless options.oldFile is set, a page is skipped when ModifiedTime(source) <= ModifiedTime(outPath). So an unchanged page is skipped only after all the costly work is done, and that work exists just to get a title. The title can be decoded from the file name with DecodeFileName and settings.NameEncodingUTF8. I will build the index line and count the page first, then run the modification-time check, and only read and convert when the page will actually be written. I still need to confirm that converter->Title is always the decoded file name. If it ever differs, the index text would change. The title stays passed through EscapeHtml, since names can hold "<" or "&".

The second cost is the fsync inside WriteFileAtomically. I will give it a durable flag that defaults to true, so settings and page writes keep flushing. WriteOutput passes false, because an export can be rewritten after a crash. Tests should check three things. An unchanged page is still listed in index.html with an escaped title and counted in result.listed. It is not rewritten. With oldFile it is converted again. A page whose output file is missing is still exported, which depends on how ModifiedTime treats a missing path, so that needs a look.